The live test that starts eight streams against the dev server and expects every tile to show pictures relies on libvlc's RTP access for a fast start, but that access is now off unless a program setting turns it on. The test should turn it on itself so it keeps exercising the fast path.

The test EightLiveStreamsAllShowPictures configures QmlVlcConfig with extra arguments, starts a ServerProcess and waits until all tiles show pictures. The quick start of that many tiles comes from libvlc's RTP access, and the program now switches that access on through a setting. The test never touches the setting, so it probably runs with RTP access off and either becomes slow or times out in waitUntil. The fix is to call vlc::stream_description::set_rtp_access_enabled(true) at the top of the test, which means including qmlVlc/vlc/stream_description.h.

I put the call first, before setExtraArguments and before any player exists, because stream descriptions are probably built when the tiles open their streams. A cleaner option would be a fixture that sets the flag and resets it afterwards. But the setting is process-wide and this test already sets global config without restoring it, so I match that style. Other live tests in the same binary might depend on the default and still need a look. The test itself stays the same: all eight tiles must show pictures within its existing wait.